The game's screen states are plain integers throughout the tests. The menu paint tests call the state setter and the `paint` helper with bare numbers like 6, 15 and 17, and nothing says which screen each one means. A wrong number reads just as well as a right one, and that makes these tests hard to review. Now that the states have names, the menu paint tests should say which screen they set up, the main menu, the mode menu or the race menu, and keep testing exactly the same behaviour.

Today the `paint` helper in MenuPaintTest takes its state as a `std::int32_t`, passes it straight to `setState`, and the tests feed it literals. The literal 15 stands for the mode menu in the test that checks a menu paints only when asked. The literal 6 stands for the main menu in the layout and promotion test. The literal 17 stands for the race menu in the blink-and-leave test. Elsewhere `setState` now takes a `game::State`, and other tests already write `game::State::MainMenu`, `ModeMenu` and `RaceMenu`. So these calls should say the same thing, and the helper's parameter should be a `game::State`.

I map each number to its named state and no further. I use `game::stateFromNumber` only where a test really wants a number with no name, and these three tests don't. They each exercise one specific menu. As far as I can tell the mapping itself is the same one the neighbouring tests use: 6 is MainMenu, 15 is ModeMenu and 17 is RaceMenu. That should be enough, but I will check it against the enum before relying on it. The rest of the file's assertions stay untouched, including the sprite positions and palettes. The comment saying "in `state`" is still accurate.

This is a pure retyping, so the tests should pin down the same expectations as before. The main menu should still lay out at y 64 with six items and y 90 with five. The highlighted item should still use palette 1:3. The chosen race-menu item should still blink before the items leave one by one. If any expectation shifts after the change, that would mean the wrong enumerator was picked, not that the behaviour changed.